The two 10x HDF5 files and matrix.h5ad are produced in separate places with different inputs. The raw HDF5 is rebuilt column by column from in-memory UMI tables and barcode lists, not from the files the run actually wrote. That makes it possible for the HDF5 outputs to drift from the text folders they are meant to mirror, and it couples the HDF5 step to matrix-pass state. I want every HDF5 output of a count run converted from the finished output files, produced together as one stage after the run summary. The tests should exercise that same stage.

Today write_anndata reads out_dir/barcodes.tsv through a local helper, read_cell_barcodes. The helper reads the whole file with fread into a char vector, cuts it at newlines in place, and fails with MSG_READ_ERROR when the file does not end on a newline or holds other than `cells` lines. Meanwhile the 10x writer takes the BarcodeList, an order array, barcode_genes and barcode_umis. It unpacks barcode codes itself to rebuild the raw matrix. The reworked 10x writer reads barcodes.tsv and the raw folder's barcodes.tsv.gz instead, so it needs the same line splitter, and that splitter must also handle gzip.

Rather than keep two copies, I move the splitter next to the 10x writer as read_text_lines. I declare it in the shared header, base it on gzopen/gzread so plain and gzip files both work, and take a uint64_t count. write_anndata then builds the barcodes path itself and calls it. The error behaviour stays the same: a trailing partial line or a wrong count is fatal with the read-error message. An open failure now gives a message naming the path. A gzread error or a bad gzclose is fatal too. gzread of a plain file passes it through, which keeps barcodes.tsv working. I also add write_hdf5_outputs, which runs write_tenx_h5_files and then write_anndata, so a count run has one HDF5 stage. The new write_tenx_h5_files takes only opt and ann, so callers lose the list and UMI arguments.

The count driver probably still calls the old six-argument write_tenx_h5_files or write_anndata directly, and it needs to switch to the new stage. The test helper write_outputs should call write_hdf5_outputs so tests cover all three files. A test should pin that the filtered HDF5 and the h5ad hold the same barcodes in the same order as barcodes.tsv, and the raw HDF5 the same as barcodes.tsv.gz. It should also check that a barcode file with a missing final newline or a wrong line count stops the run.